The game's pictures (buttons, banners, seats, wizard art, window backgrounds and masks) are all drawn at device pixel ratio 1. On high-DPI screens, or when the game's zoom is raised, they get stretched and look blurry. I want them drawn sharp at the screen's density while keeping their layout size. Icons must keep their exact pixel sizes, and so must tools that write picture files.

Right now the artwork header promises every picture at device pixel ratio 1. The painting helpers build images of exactly the requested size, and the cache is keyed by name alone. On a dense screen Qt upscales those pixmaps, which is where the blur comes from. Upscaling afterwards cannot fix it, so the pictures have to be painted at the higher ratio. I'll add a module-wide ratio that defaults to the highest screen ratio (qGuiApp's devicePixelRatio, at least 1) and falls back to 1 when there is no GUI application. I'll also add an override that the gallery tool sets to 1. Sizes stay logical, and images carry a devicePixelRatio, so widgets still lay things out in their own pixels. The cache key has to include the ratio, otherwise a picture drawn at one ratio would be returned for another. Loaded player pictures get scaled to kPlayerPictureSize times the ratio.

Program icons stay in device pixels, because icon files and the window manager ask for exact sizes. Tests should check that at ratio 2 each picture has twice the pixels, a devicePixelRatio of 2 and an unchanged deviceIndependentSize. They should check that it is really redrawn rather than stretched, that the cache separates the ratios, that the icon keeps its size, and that a button's sizeHint does not change.